A long estimation started through N2_E04JYF cannot be stopped once it is running. The caller can only wait for it to finish or kill the process. Callers that already show progress, typically a window with a Cancel button, need a way to ask the running estimation to stop. It should return promptly with a distinct result code, and X and F should hold the best point found so far. A stray cancel made while nothing runs must not affect the next estimation.

This file holds the C exports, and they all act on one engine instance. Today N2_E04JYF fills a lumbrith::MinimiserSettings with the progress callback and its context, sets the estimating flag, and calls the engine. The only thing a caller can plug in is the progress callback, so a caller has no way to interrupt a minimisation. I'll add an exported N2_CANCEL that sets a file-local std::atomic<bool>. N2_E04JYF will hand the engine a pointer to it through a new settings.cancel field, and the minimiser will check it at each evaluation and return IFAIL_CANCELLED (10). That needs a look on the engine side. An atomic flag is better than a plain bool because the caller might set it from another thread, even though the documented use is from the progress callback. A per-call token would change the C signature, so I avoid that.

The flag is cleared at the start of every N2_E04JYF, so a cancel made while idle does nothing. The busy check returns before that reset, so a rejected re-entry leaves a pending cancel alone. The test should cancel at evaluation 200 and check IFAIL 10, 200 evaluations, and that F is the best value reported. It should then show that the next run, after an idle cancel, completes.